A particle object's emit area is read from its "points" attribute as "x.y;x.y;...". Today each coordinate goes through atoi with no limit, so a broken file can give coordinates whose bounding-box width or height overflows int. Coordinates should be held within a sane range, and any out-of-range value should be logged against the particle, as other scene objects already do.

Right now LoadEmitArea splits the points string on ';' and each piece on '.'. It passes both halves through std::atoi straight into mPoints. With two or more points, the polygon's bounding box becomes the object's place and size. That width is largest minus smallest plus one, and with unbounded coordinates it can overflow int. atoi on out-of-range text is undefined besides. I'll read each half with std::strtoll and pass it through HoldInt against ±kFarBeyondAnyUse from data_bounds.h. That is the same bound the switcher positions, the spinner step and rect, and the tag cells now use. The owner string comes from LogOwner("particle") and the field name is "points", so every clamp gets a log line.

I build the owner once and use it in a small lambda rather than repeating the call for x and y. Text that isn't a number still reads as 0, as with atoi. Pieces that don't split into exactly two parts are still skipped. A test should feed a coordinate far past int's range and check that the stored value is clamped to the bound and that the box width stays positive. It should also check that ordinary points load unchanged.